The scene-building code for the galaxy viewer is formatted by hand, and it does not match the rest of the project. Trailing comments are padded with two spaces, namespace closers use `}  //`, short functions and switch cases sit on one line, and several calls run past the column limit or wrap in their own way. Other sources and tests are moving to one automatic formatter style in the same pass. This file should match that style too, so later edits produce small, readable diffs. The viewer's behaviour must stay exactly the same.

This file builds the viewer's scene: the captions, the legend rows, the galaxy spheres with their drop lines and labels, and the axis texts. Nothing in it is wrong in behaviour. The problem is layout. The anonymous namespace puts two spaces before trailing comments and pads them into a column. It closes with `}  // namespace`. Characters is a one-line function body. AxisText puts each `case` label and its `return` on one line. In BuildCaptions, BuildLegend and BuildGalaxies, calls either run long or wrap with continuation lines aligned under an opening parenthesis. The sibling files are being put through the same formatter pass, so this file would be the odd one out if I left it.

The fix is to let the formatter rewrite the file rather than adjust it by hand. Then the next run of the tool leaves the file untouched. I could adopt only the parts I like, for example keeping the one-line `case` returns, which read compactly. But that would mean fighting the tool on every later edit. A single consistent style is the point, so I accept its choices. Trailing comments get one space before `//`. Consecutive ones, like CaptionLeft and CaptionGap, are still aligned with each other. Function bodies and case bodies go onto their own lines. Over-long calls break after the `=` or the opening parenthesis and put the rest on an indented continuation line.

What I have to watch is that reflowing changes no expression. The CaptionGrid position is the delicate one. The braced initializer gets rewrapped so the x sum sits on one line after `SetPosition(`. The terms must stay in the same order with the same casts: half the grid caption width, plus CaptionLeft, plus CaptionGap, plus the title width. CaptionY and 0 follow unchanged. Floating-point addition order matters in principle, so I won't regroup anything. The same goes for the Scene.Create calls in the legend and galaxy loops. The object kinds and name patterns, such as "LegendSpheres[%1]" with `k - 1` and "GalaxySpheres[%1]" with `i`, must survive character for character, because other code probably looks these objects up by name.

The constants keep their values and their comments. That includes the note that legend row k stands at 27 k + 117, which still matches LegendRowStep and LegendRowOffset. The AxisText strings for Equatorial, Galactic and Supergalactic, and the empty default, stay as they are. The closing `} // namespace orvanta` only loses a space.

Alongside this, the two readers for set files and map descriptions each carry their own copies of the caption-column value extraction, right-trimming and the distance-unit check. Those are being pulled into one shared place. The test file gets its include order and access-specifier indentation normalised by the same tool. None of that touches this file beyond sharing the style. I still need to make sure the readers' behaviour is unchanged after the move: the value starts after the caption columns, trailing characters of code 32 or less are dropped, leading blanks stay, and the same "is not a valid distance unit" message is kept.

Since this file changes only in whitespace and line breaks, there is no new behaviour to pin down with a test. The useful checks are that the project builds, and that the existing reader tests and any viewer tests pass as before. Running the formatter over the file a second time should also produce no further change, which confirms the layout is stable.